A multi-threaded conversion run is slower to start than it needs to be. Today it reads the mesh, prepares the plot zones, and only then opens the printout file and begins looking for printouts. The worker threads sit idle through all of that, waiting for jobs. We want the search for the first printouts to overlap with reading the mesh, so that work is ready the moment the workers can start. Results must stay identical. Failures must appear in the same order as before: a problem with the zones first, then one with the printout file. Odd inputs such as pipes, empty files or unreadable paths must behave as they do now.

Right now, Run::printouts opens the printout file itself. It then hands the open file to convert_in_parallel, where a PrintoutScanner walks it from the start, looking for header lines. Nothing in that scan depends on the mesh. The only catch is that the scanner runs to completion, so I need to give it a way to stop between lines. I'll pass it an optional atomic stop flag. When the flag is set, next() returns false, leaving the scan in a state where it can pick up again from the same point.

I'll start a scan on its own thread, constructed from just the path and the number of printouts to collect. I'll size that number with printouts_in_flight(threads) so the bound matches convert_in_parallel's own limit. Before scanning, it stats the path and only touches regular files with nonzero size. A pipe could block on open or could be read only once, so those are left for the normal code path. If opening or reading throws, the scan leaves the flag it checks for "scanned" unset, and finish() returns nullptr. The run then opens the file as usual, so any error surfaces at the same point in the run as it does today. When the scan does succeed, finish() hands back the reader, positioned just after the last printout found. convert_in_parallel takes the found starts as an extra parameter and resumes scanning from the reader's current position.

There is one edge case. If convert_in_parallel declines the file, the already-advanced reader has to be rewound before the line-by-line path uses it. The destructor must call finish() so the thread is always joined. As for tests, I'd check three things. The plot output should be identical with and without the early scan. The results should be correct when wanted is smaller than the number of printouts in the file, and when it is larger. And a non-regular or empty file should fall back cleanly.